The frames on the main window don't look as designed. The inside of each frame is shaded differently from the window, so the fixed captions inside them (which are opaque) show as patches around their text. The frame captions sit above the border line, not on it, and they crowd the first row of captions below. The frames should be flat button face inside and out, with an etched border whose top edge runs through the middle of the caption. Separately, the text boxes silently cut pasted text at 32767 characters. They should accept text of any length.

Today makeFrame builds a plain QGroupBox, sets its name, geometry and caption font, and turns off focus. It leaves all painting to the style. That style shades the group box interior and places the title above the frame line. The labels inside the frames fill their own background with the window's button face, so their rectangles stand out against the shaded interior. The first row of labels also sits uncomfortably close to the border, because the title pushes the border down.

Fiddling with style sheets or palette roles alone would not move the caption onto the line. That placement is the style's own choice. So I'll have the frame paint itself with a small QGroupBox subclass that overrides paintEvent. With autoFillBackground on and a Button background role, the interior matches the labels. Its foreground role is ButtonText. I draw the etched border by hand: a Dark shadow line, then a Light highlight line one pixel right and below it. The top edge sits at half the font height, so it passes through the caption's middle. The caption is drawn at a fixed left offset in the frame's own font. Underneath it I first fill a rectangle slightly wider than the text with the background brush, which breaks the line there. Because makeFrame still returns QGroupBox*, callers don't change.

There are a few edge cases. An empty title should draw only the border and return early. Captions may contain "&&", so I measure and draw with Qt::TextShowMnemonic to get one ampersand and a correct width. Bold frames set a different font, so the border offset must come from font() on each paint, not from a cached value.

For the text boxes, QLineEdit defaults to a maximum length of 32767. In makeTextBox I set setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. The painting needs <QPainter>.

Tests should grab each frame's image and check four things. A pixel near the bottom-right interior should equal the Button colour. The border's top line should be visible at the left end at half the font height. Dark caption ink should appear in the top band starting at the caption offset. Next to a fixed label inside a frame there should be no colour step, meaning no patch. Another test should set text longer than 32767 characters, say 40000, into several text boxes and check that none of it is lost. While touching the parameterised refusal tests, giving RefusalCase a PrintTo that prints its name keeps the test listings readable.